Calling refresh on a window that was shown only a moment ago often has no visible effect. The window system has not mapped the window yet, so the synchronous repaint draws nothing, and the first frame the program expects never appears. A refresh on a just-shown window should reliably put its contents on screen. That wait has to be short and bounded, and user input must not be handled while it is going on. A refresh on a hidden window should do nothing.

Right now QtWindowHost::refresh returns early only when the host is closed or the desktop has quit. Otherwise it calls m_surface->repaint() straight away. Right after show(), the native window may not be exposed yet. The repaint then happens before the window system has mapped the window, so nothing reaches the screen. Nothing repaints it later on its own, because the caller treats refresh as the point where drawing happens. If the surface isn't visible at all, repainting is pointless, so I'm adding an isVisible() check to the early return.

The fix is to wait for exposure before repainting. I take the surface's windowHandle() and, if it exists but isExposed() is false, run a local QEventLoop. A small event filter on the QWindow quits the loop on an Expose event once isExposed() is true. A single-shot timer caps the wait at a quarter second, so a window that never gets mapped can't hang the call. I run the loop with ExcludeUserInputEvents so clicks and keys stay queued. That matters because reactions must not re-enter the program while refresh is on the stack. I prefer this over polling processEvents in a loop, which would either busy-spin or dispatch input. It also beats calling update() instead of repaint(), which would drop the synchronous guarantee callers probably rely on. When the handle is null, or the window is already exposed, the behaviour is unchanged.

A test should cover several cases. First, refresh right after show paints a visible frame. Second, a hidden surface is skipped. Third, the wait ends at the timeout when no expose arrives. Fourth, input posted during the wait is processed only after refresh returns.